The modem device list in the configuration wizard offers only raw system devices such as /dev/ttyUSB0. Those names can change after a reboot or when a USB modem is plugged in again. Nothing in the list says which modem each entry is. The list should also offer stable names, such as those under /dev/serial/by-id, and show a short description beside each choice, so users can pick the right modem and keep it.

Today showPortDevices builds a QStringList. It starts with the port's current device and then adds each QSerialPortInfo::availablePorts() systemLocation not already in the list. It fills cboDispositivo with plain text, so there are no stable names and no description. I want a shared source of choices, serialDeviceChoices(), that returns SerialDevice entries with a location and a description and lists stable names before system devices. This is better than extending the QSerialPortInfo loop in place, because the test can check the same ordering logic that the wizard uses. The port's own device stays first. Each later choice is skipped if findText already finds it, which avoids duplicates between the current device and the list. I put the description in PortItemDelegate::DeviceRole, so it is drawn beside the name, and also in the tooltip. The current device gets no description. Long by-id paths would be cut off in the popup, so I widen the view to the widest item plus the scrollbar extent.

The combo also needs PortItemDelegate set as its item delegate in buildModemTab. Its tooltip should explain that by-id names survive reboots and replugging. A test should pin down that stable names come first, after the port's own device, and that each carries its device's description. It should also check that no entry appears twice.